Laid-out sheets still carry a barcode box kind, with its own bars and text area, even though barcodes are no longer to be part of report output. The layout description should only cover text, fills and rules, so renderers and tests deal with just those.

Today PlacedBox has four kinds: Text, Fill, Rule and Barcode. The barcode kind borrows the lines field to hold its encoded text as a single line, and adds two barcode-only members: a vector of bar rectangles, empty when there is nothing to encode, and a textRect saying where the text is printed. Every consumer of PlacedBox therefore has to know about that extra shape, and the shared lines comment has to explain two meanings. Since barcodes are leaving the output, I want the struct to describe only what can actually be placed.

I could leave the Barcode enumerator in place and simply stop producing it, but that keeps dead fields and dead branches in every painter and exporter. Dropping the enumerator, bars and textRect outright is cleaner, and any switch or comparison that still names Kind::Barcode will fail to compile, which points me at every place that needs updating. The layout code that builds barcode boxes, the drawing and export code that reads bars and textRect, and any element type feeding them all still need a look. How a report that still declares a barcode element should behave also needs deciding, probably a clear error or skipping it. A test should pin down that laying out a sheet yields only Text, Fill and Rule boxes, with text boxes' lines and lineHeight unchanged.